The record storage for feed products is being reworked. Today the diagnostics tests build and change records by writing straight into the record's grouped members, such as m_required.price and m_optional.upc. They also assign through the value returned by Field(column). Once the storage changes, those members and that assignment will no longer be available.

The tests need to create and adjust records only through the record's public column-based interface. They must keep checking exactly what they check today, with the same inputs and the same expected diagnostics. That way the suite stays a trustworthy guard while the record's internals change.

The diagnostics tests build records in several ways, and all of them reach inside COtherRecord. CleanRecord aggregate-initialises m_required with seven strings in a fixed order: product URL, name, description, price, image URL, category, offer id. It then assigns instock, shipping, upc, exp_date, product_type and currency on m_optional. Individual tests patch single members such as m_required.description, m_required.category and m_optional.delete_. The parameterised value test writes through r.Field(c.column) = c.value, which only compiles while Field hands back a mutable reference. The randomised test fills fourteen members per record across 5000 records.

The record is moving to column-indexed storage. The direct member paths break, and so does the assumption that Field yields an assignable std::string. The editor tests wrap r.Field(...) in std::string before comparing. That suggests Field will probably return a read-only view rather than a reference. So every write in this file has to go through the record's setter for a single column, or its bulk setter for the leading required columns. Reads can stay on Field.

I could keep a mutable Field for the tests' sake, or give the tests friend access to the storage. Both would tie the tests to the layout again, which is the very thing being removed. Routing writes through a setter also lets the record control its own storage, which is probably the point of the rework. The tests should use the same entry points that production code like BuildProductRecord and the editor use. Another option is a test-only helper that maps old member names to columns. That adds an indirection nobody else needs, since the kCol constants already name every column.

The bulk setter in CleanRecord needs care. The seven values must land in the same columns the aggregate filled, so the setter's order has to match product URL, name, description, price, image URL, category, offer id. If it differs, every "clean" record would quietly carry a price in the name column and the whole suite would shift. The DiagnosticValueTest parameter c.column is already a column index. Its type must be accepted by the setter as it was by Field.

A few smaller points need the same care. Setting a field to an empty string, as the totals test does for price and name, must really clear it rather than be ignored. The ternary for exp_date in the random test has to stay a single argument, with the empty-string branch intact. The names-cut count reads Field(kColName).size() right after setting the name, so size() has to work on whatever Field returns. The old delete_ member maps to kColDelete. The other test files are being converted the same way, so this file should not be left as the only one on the old access.

Nothing about expected results should move. Every EXPECT stays as it is: the exact code sets per value case, the duplicate-UPC row pairs, the totals of three products with two errors, the clean random run producing no finding, and the report ordering. The converted tests passing with unchanged expectations is what pins the conversion down. It shows that the setter writes the same column the member did, and that CleanRecord is still clean. If any clean-record test starts reporting findings, the first place I check is the bulk-setter order.